When the mixture-count chooser fits 1 to kMostMixtureComponents binomial mixtures, a fit with more components sometimes ends at a lower log-likelihood than the fit with fewer. That cannot be right. A mixture of k + 1 components can represent any mixture of k, so its maximum likelihood can never be lower. When the larger fit falls short, its BIC is inflated and the choice of the number of groups can be wrong. The maximum log-likelihood should never fall as k grows, apart from a negligible tolerance, both in the chooser and when a single k is fitted on request.

Right now fitBinomialMixture builds its candidates for a given k only from startsFor(data, k). Those are starts spread over the quantiles of the grains' log ratios. It runs climbFrom on each start, keeps the best, and builds the BinomialMixture inline. chooseBinomialMixture calls fitBinomialMixture separately for each k. It stops at the first refusal once it already has a fit, which is how it avoids going past the number of grains. Each k is therefore searched independently, and nothing ties the k + 1 search to the maximum found at k.

That independence is where the problem comes from. The quantile starts for k + 1 can all converge to a local maximum below the best k-component fit. Nothing in the code guarantees they come anywhere near nesting it. Mathematically ℓ is monotone in k, but the optimiser does not respect that.

My fix is to seed the k + 1 search with the previous optimum itself. For each component j of the k-fit, I make a start that splits j into two components at β ∓ kSplit, where β is the component's log ratio, and give each half of j's proportion. I set kSplit to 0.1. Each split start sits next to the previous maximum, so climbing from it should end at or above that likelihood, less only the split's tiny loss. There is one split start per component, so k more starts per level, which is cheap.

This forces the fits to be made in order, so I will write a fitsUpTo(data, most) that builds 1..most in one pass and carries the previous Climb forward. The simpler alternative is adding more or better quantile starts. That still leaves no guarantee, so I prefer the split starts. fitBinomialMixture then returns fitsUpTo(...).back(). It pays for the lower fits, but a request for k and the chooser's k-th fit then agree, which matters. I move the construction of the mixture (BIC, logit, standard errors, sort by theta) into mixtureOf, and the two refusal checks (no grain with a track, no induced track) into unusable, so both entry points share them. chooseBinomialMixture no longer uses fitBinomialMixture's refusal to stop. It caps most at the smaller of kMostMixtureComponents and data.ns.size(), then picks the lowest BIC by scanning from chosen = 0. A tie keeps the smaller k, because the comparison is strict, as before.

On edge cases: clampShare has to guard the split thetas, because a component near 0 or 1 gives a β where adding ±0.1 could still round to the boundary. The previous fit's theta comes out of the climb already clamped, so I assume the logit in splitsOf stays finite; that needs a look at how climbFrom bounds theta. The validation order in fitBinomialMixture stays the same: the components range, then unusability, then components greater than grains. So the refusal messages do not change. With k = 1 there is no previous fit, and only the quantile starts are used.

The header comment for fitBinomialMixture needs to say that it also starts from the splits of the k − 1 fit, which means lower fits are made first. A test should pin down the property directly. In the BIC choice test, every fits[k].logLikelihood should be at least fits[k − 1].logLikelihood − 1e-6, alongside the existing checks on component counts and that the chosen fit has the lowest BIC.